The program's own log window shows the log file's full path as its caption, which reads poorly and can run onto several lines if the folder name contains a newline. The caption should name the file first, then the folder it sits in, always on one line.

Today TextWindow::Show sets the window caption straight from file.native(), so the caption is the raw full path. The file name ends up buried at the end, and any control character in a folder name goes into the caption unchanged. I want a pure formatting function in the front layer, TextWindowTitle, that returns "Log.txt in <folder>". The folder is written with the system's preferred separator. A newline in the folder becomes a visible backslash-n. A bare name with no folder gives just the name. Show converts that result with Wide before calling SetWindowTextW. Keeping the formatting in portable front code lets it be unit-tested without any window.

The front unit test should pin down four cases: a nested folder, a folder with a space, a folder whose name holds a newline, and a file with no parent. The existing window test in this file then expects the caption to be "Log.txt in " followed by dir_.native(), not the log's full path. That expectation is probably right as long as dir_ holds no characters that need escaping.